The Modify and Purges screens are two near-identical list panels kept as separate classes, ModifyPanel and PurgesPanel. They duplicate layout, filtering, selection and undo wiring, so every fix has to be made twice. I want one shared list panel that serves both screens and looks and behaves as each does today.

Today MainWindow builds a ModifyPanel and a PurgesPanel. Each exposes its own names for the same ideas: copies() and orphans() for the list, selectFirstCopy() and selectFirstOrphan(), removeClicked and purgeClicked, doneClicked and backClicked, and showNoOrphansText(). I could keep both classes and hoist a common base, but the differences are small: button captions, whether a second action button exists (Move on Modify), and the folder column. So I will use a single ListPanel configured by a shape (modifyShape(), purgesShape()). Its generic members are entries(), selectFirst(), actClicked, otherClicked, backClicked, undoClicked, showFolderBesideEachEntry() and showEmptyListText().

Every caller has to follow. That covers the header's forward declarations and member types, construction, connectHandlers, the CatalogueLists wiring, reloadAfterUndo, and the includes. In this file, the surface-texts routine must call showEmptyListText() with the NoOrphans text. The Purges shape probably has no second action, so otherClicked must never fire there. Tests should pin down that each screen keeps its buttons, its signals reach the same handlers, selection lands on row 0, and the empty text appears only on Purges.